The calc, graph, check and report commands always take slopes and deflections from the millimetre-stepped elastic line. Users need a way to ask for the exact elastic line instead, while the millimetre result stays the default so existing output does not change.

Today calculateDesign takes the run, state, tables and texts, with no say over which elastic line fills in slopes and deflections, so every command that goes through it gets the millimetre method. I want calculateDesign to take an ElasticLineMethod as a last parameter, defaulting to Millimetre, so callers I have not touched keep their present behaviour. The elastic line code is probably moving out of checks into calc, so the enum has to be reachable from this header. Rather than have each command spell out its own --method option with its own help text, I declare a single addMethodOption(CLI::App&, ElasticLineMethod&) here, which is why this header now includes CLI.

The check command gets a method field in CheckOptions, registers the option through addMethodOption in addCheckOptions, and passes options.method on to calculateDesign. Calc, graph and report still need the same wiring. The option should accept only "millimetre" and "exact" and reject anything else. Tests should confirm that leaving out --method gives exactly the same output as today, and that "exact" actually changes which elastic line the slopes and deflections come from.